The show's data files and the tools' input files are opened with plain open calls. If a FIFO or a device sits where a file is expected, the show or a tool can hang waiting for a writer, or read forever. Only regular files should be accepted. Anything else should be refused at once with a clear reason, and oversized inputs should be rejected before they are read.

Today openDataFile matches a name in the current directory regardless of case and opens it for binary reading. The tools do their own reading. The picture reader uses fopen and fread in chunks, and it refuses a large file only once the bytes grow past its 16 MiB limit. The font tool's show uses an ifstream. The cell-font reader lets FreeType open the path itself. Any of these blocks on a FIFO, and a device can stream without end. Fixing each caller separately would repeat the check, so I'm putting one opener in the header for all of them. openRegularFile opens without waiting, checks that the result is a regular file, and reports EISDIR for a folder and EINVAL for anything else. readRegularFile builds on it, refuses a file over maxBytes before reading anything, and returns the error as "PATH: reason".

For fonts I'll read the bytes myself and hand them to FT_New_Memory_Face, so FreeType never opens the path. Tests should check the errno of each failure through openDataFile: ENOENT for a missing file, EISDIR for a directory, EINVAL for a FIFO, and EIO for a regular file whose reads fail, such as a symlink to /proc/self/mem. Opening the FIFO must not hang.